When a parts list comes from a KiCad project whose symbols were placed from the program's own KiCad library, each line carries a "Regalwart-ID" field naming the article. Today that field is ignored and the line is matched by value and part number alone. It should be matched to the named article directly, and the user should be told when that article no longer exists.

The parts-list header already recognises fields by name. isPartNumberField decides, without regard to case, which field names hold a part or order number, and lines merge on value, footprint and those fields. Nothing yet singles out the article key that our KiCad library writes into every symbol. I want the field recognised by name, case-insensitively, in isArticleKeyField, plus two readers. lineArticleKey returns an std::optional<qint32> that stays empty when the field is missing or its text is no valid id. lineArticleKeyText returns the raw text, empty when there is none. I keep the text separate on purpose: when the id no longer exists, the matching row shows "fehlt (Regalwart-ID %1 gibt es nicht mehr)". That message should quote the value as the user wrote it, not a re-formatted number.

The header needs to include <optional>. The matcher probably has to fill in the match's missingKey, and the KiCad tables and library folder setting belong with this work. Tests should pin down several cases. The field name matches in any case. Empty text, non-numeric text, and probably negative or overflowing ids give no key. Surrounding whitespace is worth deciding. A line without the field gives empty text.